The test host and the AAX bridge each answer a loaded VST effect's host-callback requests with their own private code: their own canDo lookup, their own string copying and their own opcode switch. The two copies already differ in small ways and will keep drifting apart. Both should share one implementation of the common answers, and each should keep only what is truly its own.

Right now HostContext has a public handle() that switches over every audioMaster opcode itself. The file behind it keeps a private CanDoAnswer struct, a copyText helper that uses strncpy with a capacity, and a canDo that compares up to 64 bytes and answers -1 for anything it doesn't recognise. The bridge has its own CanDoRow, plus a copyText that does memcpy with no bound. Vendor, product, version, canDo and the other fixed queries are answered twice in slightly different ways. I'll move the shared part into a base class, vst::HostAnswers in platform/vst/host_answers.h. It takes a HostIdentity built from a version, vendor and product strings, the canDo table with its length, and a couple of default answers. Each host then overrides only the hooks that really differ: automate, updateDisplay, currentId, hostTimeInfo, hostSampleRate, hostBlockSize and a fallback otherOpcode.

For HostContext, the public handle() now comes from the base. The class becomes final, gets a noexcept constructor that passes in its identity, and the hooks stay private. Begin/end edit move into otherOpcode and keep counting. Automate has to keep recording index and value into the edit counters, and hostTimeInfo has to refresh the time info before it returns it. Sample rate and block size come from transport. Tests should confirm that canDo answers are unchanged, including -1 for unknown strings, that vendor/product strings come back terminated within their buffers, and that the automate, begin/end edit and update-display counters still increment.